The library's result and error constants use the same names as the Windows SDK, such as S_OK and ERROR_FILE_NOT_FOUND. Where the Windows headers are included, those names are probably taken over by the system macros, so qualified uses like cptlib::S_OK break. The library needs its own names that cannot collide, with every caller and test updated to match.

These tests check that OpenRunningImage opens the running program, and that QueryFileSize reports the same size as fs::file_size(GetModulePath()). They also check that ReopenFile still reaches the original file after another file is renamed over its path. Each call to OpenRunningImage, QueryFileSize, OpenFileForRead and ReopenFile is compared against cptlib::S_OK. Because windows.h probably defines S_OK and the ERROR_* codes as macros, spelling them under the cptlib namespace is fragile: the macro expands before name lookup. A separate Windows-only build is not a good fix. Renaming is cleaner, so the success value becomes kHrOk and the Win32 codes become kErrorFileNotFound, kErrorAccessDenied, kErrorFileExists, kErrorInvalidParameter and so on.

The rename has to reach every test that uses these constants. That includes the retry, file mapping, configuration block, sfxbuild and data block tests, not only this file. HRESULT_SHARING_VIOLATION and HRESULT_INVALID_DATA stay as they are. The test logic stays the same: only the name of the expected value changes. The existing assertions on success and on each error code are what pin the behaviour down.